Every cat record reserves a fixed block for each of its eight text fields (name, breed, colour, prefix, registration and so on), whether the text is long, short or empty. That wastes memory across a large pedigree, and it lets any caller copy into a field with no limit. I want each text stored only as long as it really is, always cut to its field's limit, and read through accessors. A text pointer someone has already read should stay valid and unchanged when the record gets a new text, until the database is started afresh.

Today `CatRecord` holds its texts as fixed `char` arrays sized 20, 30, 128, 128, 128, 24, 128 and 128. In the database each record sits inside a `CatEntry`, with the record as its first member. A `static_assert` on standard layout makes `reinterpret_cast` back from a record to its entry legal. Entries come from chunks of `kEntriesPerChunk` (4096) kept in a vector of `unique_ptr` arrays, with `usedInChunk` tracking the fill. Texts go in through `storeText`, which cuts to the array size. `findCatWithSex` and `renameCat` cut into a stack buffer sized from `CatRecord::name` and then compare or `memcpy`.

The cost is that every record carries every field at full size, even though most fields are empty or short. The arrays are also public, so the fixture fills them with `strcpy` and a test fills them with `std::copy`, and nothing bounds those writes. A rename overwrites `name` in place, so a pointer read earlier silently changes under its holder.

I'll make the record hold `const char*` fields behind accessors. Setters will store a cut copy made by `keepText`, which copies the text into a text arena in the store. The cut is `strnlen` to capacity minus one, and an empty text returns `""` without allocating. I'll name each capacity as a constant so the cut no longer depends on `sizeof` an array.

I'm choosing an arena over a `std::string` per field because the texts already live "until the database is started afresh". An arena gives exactly that lifetime: `initDatabase` clears it, and there are no per-record allocations or destructors. Records move into a second arena too, which retires the chunk vector. With records no longer laid out by hand, `CatEntry` can simply derive from `CatRecord`, so `entryOf` becomes a `static_cast` and the layout assertion goes. The defaults ("Unknown", "NA", "None", "------") are literals that need no copy. `newCatNamed` and `initDatabase` become friends so they can assign them directly. Allocation failure still throws `bad_alloc`, which I route to `endWithoutStorage` as before. The trade-off is that replaced texts are never reclaimed until a restart, which I accept.

Renaming needs care. `renameCat` used to cut the new name into a buffer before the folded comparison. Now `sameFoldedName` reads the uncut text and treats anything past `kNameCapacity - 1` as the end. That way a name differing only beyond the cut still counts as the same, and the record stays put in the index. Otherwise the record's index entry is erased, the name is set, and the record is reinserted. `setName` on a record already in the database would leave the index stale, so its comment must say so and point to `renameCat`. `findCatWithSex` keeps cutting its query, now to `kNameCapacity - 1` characters, so long queries still match stored names.

Every reader of the old arrays has to switch to the accessors: `showCat`, the tests, and the family fixture. The fixture's records live outside the database but keep their texts in its store, which needs saying there. Other callers across the project probably need a look too. The new arena header must supply `allocate(size, alignment)` and `clear`.

Tests should pin the following. Each setter, given 200 characters, keeps 19, 29, 127, 127, 23, 127 or 127 of them. Setting "" reads back as "". A pointer read before a later set still holds the old text. `renameCat` with a long name leaves 127 characters, and `findCat` with 127 letters in another case or 128 in the same case still finds the record. The sentinels and a fresh cat keep their exact default texts.